A test helper that lowercases text calls the C library's locale-dependent tolower. The result can vary with the process locale, so tests comparing lowercased output could behave differently between environments. Lowercasing should fold ASCII letters only and behave identically everywhere, using the project's shared ASCII helper.

The `lower` helper in this test file runs `std::transform` with a lambda that casts each character to unsigned char and calls `std::tolower`, so `<cctype>` is included only for that. `std::tolower` follows the current C locale. In a non-"C" locale it may map some high-byte values, which can alter UTF-8 bytes and make results depend on where the test runs. What the test needs is plain ASCII folding that leaves every non-ASCII byte as it is.

The project appears to have a shared `platform::asciiLower` in `platform/ascii.h`. I'll pass it straight to `std::transform` rather than write another local lambda, so the test folds text exactly as production code does. I still need to confirm its signature takes and returns `char` in a form `std::transform` accepts without a cast. Once nothing else here uses `<cctype>`, the include can go. A test worth pinning down: uppercase ASCII becomes lowercase while bytes at 0x80 and above come through unchanged.